Recording raw receiver data to mass storage cannot keep up. The raw file is written through, so every write waits for the medium. Each raw-data mail in the write queue becomes its own file write, even when several blocks of one epoch, or the pieces of one long write, are already queued together. The queue fills, and writers stall waiting for room. Raw data already waiting should reach the file in fewer, larger writes, in the same byte order. Other requests must keep their place in the sequence, and the per-mail span timing must still be recorded for every mail.

Today `WriteThread` hands `m_writeMailBox` to `RunMailLoop`, which calls `RunWriteMail` once per mail until `kStorageRequestStop` arrives. A raw-data mail probably reaches `WriteData` on its own, so one mail means one write-through file write. Each of those writes waits on the medium. When an epoch arrives as several blocks, or a long write is split across mails, the thread pays that wait once per piece. Meanwhile, senders block for room in the mailbox for up to `kWriteDrainMs`. The number of writes is the cost, not the number of bytes.

I plan to replace the generic loop with a hand-written one in `WriteThread`. Blocking on the first mail stays as it is. If that mail is `kMailRawData`, I copy its payload into a staging buffer and then take further mails with a zero timeout, so I gather only what is already queued and never wait for more. Gathering stops when the queue is empty, when a non-raw mail turns up, when the mail count reaches `kRawBatchMails`, or when one more full `PayloadSize()` would push past `kRawBatchBytes`. Checking the worst-case payload before receiving means the next mail always fits. I also want one write per call rather than a separate buffering layer, so ordering and the short-write and size-limit handling in `WriteData` and `AfterWrite` apply to the batch unchanged.

The awkward case is a non-raw mail taken while gathering. I cannot push it back, so I keep it in `mail` behind a flag and let the outer loop handle it next without receiving again. That keeps it after the batch, in queue order. The same path covers a stop request: the gathered raw bytes are written first, and then the loop breaks. A single raw mail with nothing behind it simply becomes a batch of one.

Span timing needs care. Each mail carries a span origin, which `runtime::SpanOrigin()` probably reflects after a receive. A batch must still record one span per mail, each from its own origin. So I collect the origins alongside the bytes and pass them to `WriteData` as a `std::span<const int64_t>`. On a whole write, `WriteData` sets each origin and calls `RecordSpan` with the owner's letter. With an empty span it keeps today's single `RecordSpan`, and the default argument in the header leaves other callers, probably `RunWriteMail`, as they are. Those per-origin calls overwrite the thread's current origin, so I save it before `WriteData` and restore it afterwards. That way a held-back mail is handled with its own origin. Paused or short writes record no spans, as now.

One thing still needs a look: the staging buffer must hold at least one payload. If `PayloadSize()` could ever exceed `kRawBatchBytes`, the first copy would overrun. I believe the mailbox payload is smaller, but I will check how the mailbox is sized. The header also has to include `<span>` for the new parameter.

A test should pin down several things:
- Several queued raw mails produce exactly one file write, with their bytes concatenated in order.
- A command mail between raw mails splits the batch and runs between the two writes.
- A stop request queued behind raw data still lets that data reach the file.
- The count and byte limits end a batch, with the remainder written in the next one.
- Each mail in a whole-written batch records one span with its own origin.
- A held-back mail sees its own origin.